When the PPMd model runs out of memory partway through a stream, it silently throws everything away and starts over. Nothing outside the model can tell that this happened or how often. That makes it hard to diagnose poor compression on large inputs. It also leaves no way to test that the encoder and decoder both restart at the same points and stay in step. I want the number of memory-exhaustion restarts since the model was started to be observable, and a test that exercises this on large input.

Today there are several places in update_model where the model cannot go on: create_successors returns nothing, the text area runs into units_start, expand_units fails, or alloc_units fails. Each of them calls restart() directly and returns. restart() is also what start() calls to build the initial model. So the ordinary start and an out-of-memory restart are the same call, and nothing records which one happened. A counter inside restart() would therefore count the first start too, which is wrong.

I'll add a small wrapper, restart_when_full, that bumps restarts_ and then calls restart(). Every memory-exhaustion site will call the wrapper instead. start() resets restarts_ to zero before its own restart(), so the count means "since start()". I'll add a comment saying this is the only restoration method. The published coder refreshes the current branch first, but nothing from that step survives a full restart, so I'm not copying it. The header needs the private declaration, the member, and a public restarts() accessor, documented as being for diagnosis and tests.

The test should use a small allocation, 1 MiB, and feed it enough varied text, 600,000 bytes, to force more than one restart. It then decodes with a matching model and a chunked reader. It should check that every symbol decodes, that the range decoder doesn't overrun, that the output matches the input, and that the decoder's restart count equals the encoder's. That last check shows both sides hit memory exhaustion the same number of times.